The lcdproc module instance and the CLI panel session each build their own port stack by hand. Each wires in the opened hardware, the virtual panel, the injected fault, the tracing port, the bus tee and the traced pauses, and the two copies have already drifted apart. The wanted outcome is one shared construction used by both, so that fixes and features reach both tools alike. The module's behaviour, including its error messages, stays the same.

Today ModuleInstance opens the trace file itself, builds a TraceWriter, and rebinds pauses_ once a trace exists. It opens hardware through openHardware, then falls back to an emplaced VirtualPanel as the port when no hardware port is present. It wraps that port in InjectedPortFault only when there is no hardware, then, when there is a trace, wraps it in TracingPort. On a bus it tees the hardware bus with a ParallelPortBus bound to the panel. Finally it calls driver_.usePlatform with NoSettings and NoHostFolder. PanelSession repeats nearly all of this, with unique_ptrs and a TeePort. The module's header pulls in a dozen host includes just to hold these members.

I will hold a single PortStack member. I construct it in the initializer list from config.port and options derived from the config: the trace path, or nullopt when it is empty. I set panelOnHardwarePort to false, because the module only wants the panel listening on a bus. The driver then takes stack_.platform() directly instead of a later usePlatform call. The picture file keeps its own opener, and the trace open error now comes from the stack. I need to check that PortStack's platform still supplies no settings file, so the driver's font isn't chosen behind the composer. I also need to check that PortOpenError still propagates from construction. writeTrace has to ask the stack for its trace. Tests should pin down a few behaviours: the trace contents on the virtual port and on a bus, the injected fault applying only without hardware, and the panel not seeing traffic on a hardware port.